The heap-usage measurement in this test only detects AddressSanitizer when GCC defines its macro. Under Clang with ASan it falls back to malloc statistics, which don't reflect sanitizer allocations. Also, GCC builds fail when the sanitizer allocator header is missing. Both compilers should measure heap correctly under ASan.

Today `heap_in_use` picks its source by checking `__SANITIZE_ADDRESS__`. GCC sets that macro under ASan, but Clang probably does not and instead reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build takes the `mallinfo2().uordblks` path. That path reads glibc's arena, while the sanitizer serves allocations from its own allocator, so the numbers are probably meaningless there. Under ASan the code also includes `<sanitizer/allocator_interface.h>`, a header GCC toolchains may not ship.

I'll compute one local macro from both detection styles. `__has_feature` gets its own nested `#if` under `defined(__has_feature)` so compilers that lack it still preprocess cleanly. Instead of relying on the header, I'll declare `__sanitizer_get_current_allocated_bytes` extern "C" myself. Both compilers' runtimes export that function. The non-ASan branches are otherwise unchanged. A test run under Clang ASan should show heap deltas that match allocations, and GCC ASan should still build and report from the sanitizer.